Reports can now carry drawings, such as the plan tool's pace band, and the Qt toolbox shows them. The Qt test suite checks none of this. Nothing confirms that the Qt painter draws the same shapes and places the same texts as the other painters. Nothing confirms that the band appears in the report at the right size, painted across its width. Nothing confirms that a screen reader can reach it by a name and a description. I want the Qt tests to cover both, as the Win32 tests do for GDI, so a regression in the picture or its accessibility fails the build.

The Qt toolbox tests currently run the shared panel behaviour checks and check layout and accessibility of fields. They know nothing of drawings. Meanwhile `ToolboxWindow::build_report` adds a `DrawingView` to the report column for each entry in `report.drawings`. The Win32 side is gaining a `GdiPainterProbe` that feeds the shared `testing::check_painter` suite. The Qt painter deserves the same treatment, so that every painter is held to one definition of what a drawing looks like.

I write a `QtPainterProbe` that implements `testing::PainterProbe`. It paints onto a `QImage` at 8 px per mm through a `QtPainter` that records what it drew, then returns those marks. The image is the drawing's size times the scale, plus one pixel, so nothing at the far edge falls outside. The GDI probe allows 1.2/SCALE because GDI snaps text to pixels. I expect Qt to report its marks in the drawing's own floating-point units, so the tolerance can be 1e-6. If the shared suite disagrees, that tolerance is the first thing to revisit, not to loosen blindly. The `drawing_suite` slot collects every failure into one message, the same way the panel suite does.

The second test exercises the real window. It opens "plan" and types "marathon" and "3:30:00". It then finds exactly one `DrawingView` in the report. It checks that the view is visible and that its height equals `heightForWidth` of its width, so the band keeps its proportions. It checks that the accessible name is "Pace band" and that the description begins "Pace band: Marathon, 3:30:00". The numbers themselves stay in the tables, so the description is a text alternative, not a duplicate grid.

For the pixels, I repaint the view's own drawing with `QtPainter` at scale width/drawing width onto a transparent premultiplied image. I compare that with `grab()` converted to the same format. I compare only the page rectangle, from zero to the drawing's height at that scale truncated to an int. That way any leftover rows from rounding the widget height don't make the test flaky. I also require the width to exceed 200. Otherwise a collapsed or tiny view could match trivially and the comparison would prove little.

Beyond this file, I probably need the new includes for the shared drawing behaviour header and `qt_painter.h`. `QtPainter` needs a constructor that takes an optional marks vector, and `DrawingView` needs a `drawing()` accessor. Both need a look if they aren't already there. The test should pin three things: agreement with the shared painter suite, proportional height with full-width painting, and the accessible name and description.